The loader's core classes sit in the global namespace, and the engine is named after a form (TFormProgram) even though it isn't one. This makes the code confusing and risks name clashes with free functions like BuildPortMenu. The code should be grouped under a project namespace, the engine should have an accurate name, and every caller, including the tests, should keep building.

Right now this test helper builds TRig around a TFormProgram. It wraps a simulated chip port in a tap port and sets the COM option to "sim". The name suggests a window, but the class is really the loader engine that drives the protocol, and the GUI and console views both hold a pointer to it. Elsewhere the main window already has to call helpers like ::BuildPortMenu with a global-scope qualifier to get past its own member of the same name. That is a sign the global namespace is crowded.

I'm moving the library types into vxloader and renaming the engine to TLoaderEngine. The library sources get wrapped in a namespace block. The test files only consume the API, so a using-directive is enough there, which keeps the helper's TRig, Assemble and sim wiring otherwise as they are. I also turn the integer load codes into a scoped TLoadResult, so tests compare against TLoadResult::Ok and not LOAD_OK. The header that declares TRig's engine member probably also needs the new type name; I still need to check it. The existing protocol tests already cover identification, speed switching and programming byte for byte, so they should pass unchanged apart from the names.